The pause-duration API still takes a raw ICU calendar. That forces the models header, and every caller and test, to pull in ICU headers and manage ICU objects and error codes just to compute a pause end date. Callers should be able to pass a project-level calendar instead, with ICU kept out of the public interface.

Today `PauseDurations::endDate` accepts a `const icu::Calendar&`. The models header forward-declares the ICU `Calendar` class and includes `unicode/uversion.h` for that. The `PauseEndDates` test builds its calendar by hand: it includes ICU calendar and timezone headers, creates the instance with a `UErrorCode`, wraps it in `std::unique_ptr`, and asserts `U_SUCCESS`. I want the signature to take the project's own `Calendar` from `model/calendar.h`, so the header can drop the ICU forward declaration. Inside `endDate`, the endOfDay branch cloned the passed calendar. It will now get a fresh `std::unique_ptr<icu::Calendar>` from `calendar.icuCalendar()` and keep the existing null check, which returns `std::nullopt`.

In the test, `Calendar::named("Europe/Warsaw")` returns something that converts to bool and dereferences, so `ASSERT_TRUE(warsaw)` replaces the ICU status check. The test then drops its ICU includes and `<memory>`. The expected end dates must stay unchanged: oneHour floors to the whole second and adds 3600 s, and endOfDay is still Warsaw midnight. Other callers of `endDate` probably need updating too, and that still needs a look.